Two things go wrong with point-group determination. A SymTol far above the default, such as 200, does not find the default's group even for exact molecules. On C60 it finds only two of the fifteen two-fold axes, and on large molecules it takes minutes. Separately, a group found once is reused after the geometry changes, for example after a SET or after MOLXYZ coordinates are read again, so thermochemistry and term symmetrization use a stale group. Wanted: a large SymTol finds the same elements as the default on exact molecules, and stays quick. The group used must always belong to the atoms as they currently stand.

Today one tolerance, the primary one, does two jobs. It screens which candidate elements to try, and the partner grid built by MakeGrid uses it to reach 2 × primaryTol when pairing atoms. When SymTol grows, the screens admit far too many candidates. The pairing then happens within a wide window, where a candidate can grab the wrong partners before the final test ever sees it. That probably explains the missing C60 axes as well as the slowness on a cube of 64 atoms and a ring of 120. My plan keeps three tolerances apart. Candidates are chosen with a bounded candidate tolerance, the build pairs atoms within the primary tolerance, and the final tolerance decides acceptance. A second grid, with reach finalTol, lets most candidates be decided from the atoms within the final tolerance of each image. That check stays cheap whatever the primary tolerance is.

A shortcut like that can drift from the rule it replaces, so the tests must pin both outcomes. The first test runs the table's molecules plus Cube64 and Ring120 at SymTol 2, 20 and 200. It requires the same row each time, and the same list of type, order and perm for each element in sym.primary. To show that a large tolerance still earns its keep, I add noise of up to 2e-4 Å to a C60. That noise lies beyond the default final tolerance of 2e-5 Å but inside SymTol 200's 2e-3 Å. So the noisy C60 should give row 0 at the default and row 73 with 64 primary elements at 200.

The second test compares every candidate the generators produce against the plain rule. The generators are SymTryPlane, SymTryC2 (through the centre and through atom 0), SymTryCn and SymTrySn. For each candidate, I rebuild perm from all -1 and call SymRefineElement with the full checks. The return codes must agree, and the permutations must match whenever a candidate is accepted. I push accepted elements so that later candidates meet duplicates. Candidates with no transform, or with paramCount 7 and a zero direction, are skipped because they never reached acceptance. The test covers tolerances 0, 0.5, 2, 20 and 500 on exact and noisy D3d, Td and C2v molecules. It requires over 50 acceptances and over 10000 comparisons, so the coverage cannot quietly collapse.

The stale group is a separate cause. SymDetermineIfSearchable checks for coordinates and faults and then determines unconditionally. Nothing stops other callers from reading a group left from earlier coordinates. I want SymRefresh, which refreshes the coordinates and searches only when SymIsCurrent says the block no longer fits. I also want SymRefreshIfSearchable, which replaces the old function. The comparison must be exact rather than within tolerance. A single rounding step from nextafter has to trigger a new search, even though the same group, C2v (row 18), comes back. A change of mass (deuterium, giving row 2) or of SymTol must also trigger one.

The test of this behaviour plants deviation = 99 in the first primary element as a mark. The mark survives only when the block is kept. If the atoms become unsearchable after a group exists, the block must not linger. SymFree empties it and pointGroupRow goes back to -1, and the return value is 2. Existing callers of SymDetermineIfSearchable in this file switch to the new name with the same return values.

Other suites should see the effect. Thermo's OCS at SymTol 0.1 should now report Cs with the moments warning. Water read again with one bond longer should give Cs. In term merging, the O-H amplitudes should stay apart after a SET whether or not a determination ran before or after it, and become equal again once the coordinates are symmetric. Callers that read mol.sym probably need to go through the refresh, which I still have to check one by one.